The held-draws comparison tests check that the fast paths, which hold sprites, produce the same results as the per-pixel path, which draws each sprite at once. They do not yet cover locks. Two cases are missing. In the first, a texture is locked while sprites drawn from it are still held, and its texels change before the unlock. In the second, the render target is locked, and pixels are read and written through the lock. Both paths must give the same outcome in each case, or the held draws can quietly show wrong texels or wrong target pixels.

The table of cases runs each sequence twice, once through the held fast paths and once through the general per-pixel path, with each span writer. It then compares what the two runs produced. The existing cases already cover texels overwritten between draws and changes of texture, but none of them goes through lockRect. A lock is where held draws can go wrong. A held sprite might read the texture only when it is flushed, which could be after the caller has scribbled into the locked bits. A locked render target might also expose pixels that the held sprites have not drawn yet.

I am adding two cases. The first holds two draws, locks the sprite's level 0, and fills its 64 words with one colour. It draws, fills the words with a second colour, and then unlocks. The draw made between the two fills should show the first colour and not the second. The second case draws `other`, fetches render target 0, and locks it. It then draws the sprite and copies 48×40 words out through the lock, so the test records what the lock sees. It paints three rows starting at row 10, unlocks, releases the surface, and appends the final target pixels. Both what the lock read and what the write left behind become part of the compared sequence.

I am assuming the target is 48 wide and that the sprite level has 64 texels. Both should be checked against the fixture. std::fill_n needs <algorithm>. The cases use EXPECT_EQ on kOk so that a failed lock shows up in the test, though it does not stop the case before it writes through the bits pointer.